We need a small command-line converter that runs documents through the program's own RTF reader and writer. Right now this tool's main does nothing but return 0. Without it there is no easy way to write tests, debug the reader or writer, or produce fuzz seeds. The tool should take an input that is RTF or GBK plain text and write one of three outputs: UTF-8 plain text, RTF produced by our reader and writer, or Qt's HTML rendering. It must reject unsupported file extensions and unreadable input with a clear message. It must also run headless.

The tool's main is an empty stub that returns 0. The richtext code already has `readRtf`, `writeRtf` and `registerPictures`, and `readRtf` throws `RtfError`. `platform::fromGbk` decodes the plain-text case. RichEditCtrl already picks a format from the file extension, treating "txt" as GBK text and anything else as RTF. I will make the converter choose by extension as well, but stricter: it accepts only rtf or txt as input and only txt, rtf or html as output, compared case-insensitively through `QFileInfo::suffix().toLower()`.

I will drive `QTextDocument` directly rather than go through RichEditCtrl. A widget needs a QApplication and a display, and the tool should depend only on the reader and writer. Documents may carry pictures, so I still need a QGuiApplication. I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already set it, so the tool works on CI and in fuzz harnesses. The argument count must be exactly three. Wrong usage returns exit code 2, and any other failure returns 1 with a message prefixed "rtfconv:" on stderr.

For txt input I decode the bytes as GBK and turn CRLF into LF before inserting them with a QTextCursor, so Windows line endings don't leave stray characters. If `readRtf` throws `RtfError`, I report that the input is not an RTF document. I do not catch other exception types, and it still needs a look whether `readRtf` can throw anything else. Before writing RTF or HTML I call `registerPictures` so embedded images can be emitted. For txt output this is unnecessary because `toPlainText` ignores images. The output file is opened with Truncate, and a short write counts as a failure, so a partial file is never reported as success.

Tests should cover round-tripping a GBK txt file through rtf and back to txt with identical text, and check that CRLF input yields LF-only output. They should also check that malformed RTF exits with 1 and the "not an RTF document" message, that a bad extension or wrong argument count gives the right exit code, and that a document with a picture survives the trip to rtf and to html. The build system probably needs a target for this tool that links the richtext and platform libraries.